The report's agency heading, its officer list and the two footer options can only be changed in the "Administration Setup" window. Anyone preparing reports from the command line must open the GUI first, even though the report command's --officer option has to name someone from that list. I want the command-line tool to show and set the agency name and both address lines, to list, add and remove officers, and to turn the two footer options on or off. The report help also says criteria defaults to "approaching", but it follows the chosen direction.

The command table in commands() has no command that touches the administration settings. The report command offers --officer, whose help says it defaults to the first of the officer list, but no command shows or edits that list. The agency lines that head every report and the two "Include … on all forms and reports" switches can only be changed in the GUI. The criteria help text also claims a default of "approaching". The intended default is whatever --direction gives, so the text should say "default: --direction". I am also rewording --officer so it says the name must come from the officer list.

I am adding three commands and keeping them separate, each matching one part of the Administration Setup window. agency takes --name, --address1 and --address2. With none of these options it prints the lines. With some of them it sets those lines, and an empty text clears a line. report-options takes --signature and --officer-name, each on|off, and prints both switches afterwards. I considered making officer handling three more options on agency, but a list is better served by an action operand: list, add or remove. All three commands require --folder, like the other database commands. Their handlers, agencyCommand, officerCommand and reportOptionsCommand, are declared in the header and will probably live in a new AgencyCommands.cpp.

The officer command needs a NAME after add and remove, but the Operand struct allows only one positional value, from a fixed set of choices or any value when the set is empty. I am adding a value field to Operand to name that trailing argument for the help text, and an operands() accessor on Invocation that returns all the positional values. The table does not validate NAME. The command checks it itself, because list takes no name and add and remove do.

There are several edge cases. add with no name is a usage error (exit 2, "needs the officer's NAME"), and so is a missing action. Adding a name that is already on the list, or removing one that is not, fails with exit 1 and names the officer. A switch value other than on or off gives exit 2 with "--signature must be on or off". Names with apostrophes, such as "Lt. O'Hara", must be stored correctly, so the database write needs to use bound values. I still need to check which table and columns the window uses so the GUI and the command line read the same data.

The tests should cover the following: showing the agency; setting the name and the second address line while the first stays empty; listing officers; adding and removing officers, including the failure cases above; showing the report options; setting both options in one call; and rejecting "yes". Each test should also check whether the database was modified.